A save file is outside input, yet GxTaskBase::Load accepts whatever m_GlobalState it contains. A state such as terminated, or a value that is no state at all, marks a task for deletion. The next sweep then deletes a window, layer or choice button that its screen still holds. Loading should refuse such a state and report it as a load error, and the task should stay alive.

Right now Load assigns the m_GlobalState it reads straight onto the task. Screens hold their tasks for their whole life. So if a save says a task has ended, and the state is one the sweep treats as ended, the manager deletes the task under its owner. The whole-save fuzz target probably reaches this through the adventure screen's message window, layers and choice buttons. The cleanest place to catch it is the one place the state is read. I accept only kGxTaskRunning or kGxTaskSuspended, because a save may pause a task but never end it. Anything else goes through reader.CountError with a formatted message, and m_GlobalState keeps its current value.

I count an error rather than abort early, so the reader's error count makes Load fail. Reading then still goes on to m_TaskID as before. The task tree test should write a tiny content stream for kGxTaskTerminated, 0, 7 and -1. For each, it should check that Load returns false and that exactly one error is counted. The task must still be running, and after two Sweep calls it must still be the root's last child. That test needs GxWriteContentBytes from the content file-write header. A game-data test should also check that a whole save with its states set to 3 is refused and leaves the scene's tasks intact.